The main window's toolbar pictures for New, Open and Save are currently borrowed from whatever the Qt style provides. They look generic and differ from platform to platform. The program's own themed and shipped pictures should be used instead, in one consistent place, so that the file buttons match the rest of the toolbars. Only the grouping-shape pictures are drawn in code, and only they should stay defined with the command table. Command entries for New, Open and Save should keep their captions, shortcuts and enablement exactly as now.

Today each CommandRow carries an optional Icon field typed as a function taking a const QStyle&. For acNew, acOpen and acSave that function asks the style for a standard pixmap: SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. For the grouping commands (acGroup, acDegroup, acGroup2Hor, acGroup2Ver, acGroup4, acGroupMoveMaster) it ignores the style and calls ShapeIcon with grid dimensions. TfmMain::BuildActions passes *style() into whatever function is present. The style-derived pictures are the problem. They are whatever the platform theme happens to offer and do not match the themed and shipped icons we want.

I am moving responsibility for the themed and shipped icons out of the command table. A separate unit, CommandIcons, applies them to the built actions. TfmMain::BuildToolbars calls ApplyCommandIcons(*this) once the toolbars exist, so every action is already in actions_. With that in place, the table only needs to describe pictures it draws itself. So Icon becomes a plain QIcon (*)() with no argument, and the header no longer needs the forward declaration of QStyle. The command table file also drops its QStyle include, and the main window swaps its QStyle include for what it now uses.

I could have kept the style parameter and simply pointed the three file rows at some other loader. But then the table would keep a dependency nobody uses, and icon selection would be split across two places. Dropping the parameter makes the signature honest. It also keeps the shapes, which are pure drawing, independent of any widget. Another option is to leave the style icons as a fallback when no shipped icon exists. I'd rather CommandIcons own that decision entirely, so the table stops supplying those three pictures.

Edge cases are mostly about preserving the other fields when I shorten the three rows. acNew becomes a bare name, panel and caption, which relies on the defaults matching what was spelled out before: no shortcut, null hint, E::Always twice, no grid, zero, C::None. I need to confirm the struct defaults really are those. acOpen keeps Ctrl+O. acSave keeps Ctrl+S and the any enablement for its first condition; its second was E::Always, which should also be the default. If a default differs, Save's enablement would change silently. The grouping lambdas lose their unused parameter but keep identical ShapeIcon arguments, so their pictures are unchanged. Non-capturing lambdas still convert to the plain function pointer. Another thing to check is ordering: BuildActions sets row icons first, and ApplyCommandIcons runs afterwards. If it ever assigns icons to the shape commands, it would override them, so it probably should leave those alone.

Elsewhere, the main window's BuildActions call changes to row.Icon() with no argument. Any other code calling Icon with a style, such as the layout window if it builds actions from the same table, needs the same update. That still needs a look. The main window also picks up unrelated edits in the same pass: a PortAttachOption wired to the parameters dialog's device page, and ExportTo catching FileError from ExportMtf instead of passing the prompt in.

A test should pin down three things. First, after the main window is built, acNew, acOpen and acSave have non-null icons coming from CommandIcons rather than the style. Second, the six grouping commands still carry their drawn shapes. Third, the shortened rows keep their shortcuts and enablement: Ctrl+O for Open, Ctrl+S for Save, and Save enabled under the any condition. A table-level check that only the grouping rows have a non-null Icon would also catch someone reintroducing style pictures there.